The test that checks readers skip what their major version does not know covers too little. The unknown "references" object is spliced in by hand before "origin", and its contents are only small integers. A later 1.x writer would emit such an object after the recordsets, with mixed values. The test should check that a reader still recovers the same list from that layout and reports the newer version.

Today the test serialises the list with Written, bumps "1.0" to "1.7", and splices unknown members into the text. A "references" object with only integers goes before "origin", and a "trailer": null goes before the final brace. That never sends the reader through an unknown member that follows the recordsets and holds floats, nulls, booleans and nested objects. Yet that is the likeliest shape of a future addition. I want the file built the way a real writer builds it. So I use TransferWriter with Origin(), write the recordsets, then append "references" through WriteMember, and Finish.

The rule I want the test to state is that members may appear anywhere except before "format" and "version". To keep a member ahead of "origin", I still splice in a "signature" there. The trailing "trailer" splice goes, because the writer-produced "references" now covers a member after the recordsets. The inner insertions ("host", "comment", "size") stay. The test should still expect version "1.7" and pass ExpectSameList against EveryKindOfValue().